When a file dialog's chosen path is longer than MAX_PATH, the system closes the dialog without returning the selection, and it reopens for the user to choose again. The comments wrongly claim the selection is kept. A single path should always fit, the comments should say what really happens, and tests should be able to check the buffer length used.

Today a single-select file dialog starts with a MAX_PATH buffer. The loop in ShowFileDialog retries when extendedError_ is FNERR_BUFFERTOOSMALL. It stops if attempt reaches kMostBufferAttempts or a handler error is set. For the next attempt it takes the larger of double the old buffer and the length the system wrote into buffers.file[0]. The comment says the selection is not lost, but it is: the system closes the dialog without handing anything back, so the user has to pick again. For one long path that is a pointless second dialog.

I won't rely on the retry for single selections. I'll set the Single default to 32768, since no path Windows takes is longer than 32,767 characters. Only a multiple selection can still outgrow its buffer. I'll rewrite both comments to say the user chooses again. I'll also record nMaxFile on every attempt in recordFileLength_, exposed as RecordFileLength, so it reflects the last record handed to the system. Tests should pin that a single-select first attempt uses 32768 and a multiple-select one uses 131072. They should also check that after a too-small multiple selection the recorded length grows to at least what the system asked for.